The per-base counting in the sequence artifact metrics engine is a hot spot. Every aligned base passes three filters: base quality, whether the base is A/C/G/T, and whether the reference context is valid. Each filter is a branch that is hard to predict on real data, and each window also builds a fresh read container. I want this loop to run faster on large inputs. The counts, and the list of cells touched, must stay exactly as they are today.

Today `exec` declares a local `std::list<Read*>` for each window and fills it from the read cache. Then, for every match, equal or diff CIGAR run, it steps over the reference positions inside the window. At each position it computes the read offset, reads the quality, base and context code, and skips the base with `continue` when the quality is below `opt.minBaseQual`, the base code is above 3, or the code is negative. The branches depend on the data, so they mispredict often. I plan to move the reads container into the engine and `clear()` it on each call so its storage carries over. Its declaration has to move into the engine's class, which still needs a look. I also plan to hoist the offset into a single `shift`, taken once per run, and to fold the three tests into one `counts` flag.

When a base does not count, I send the increment to a local `scratch` counter instead of `cnt[cell]`. The loop then does the same work on every base. For a negative code or a base above 3, `cell` can fall outside the table. That is harmless, because the ternary only evaluates the branch it picks, so such a cell is never indexed. `seen.push_back` has to stay guarded by `counts`, or the scratch counter's first increment would push a bogus cell. Reading `bases` before the quality test is fine, because `b` already limits `p` to the read's length. A test should mix low-quality bases, N bases and positions with negative context in one read, and check that both `cnt` and `seen` come out the same as before.